Integer values read from data files are converted in several different ways across the loaders. Some clamp to the int range and treat NaN as 0, and others use a plain cast, which misbehaves on huge or garbage numbers. The chip catalogue loader should convert its count and ids the same way every other loader does, so that a damaged catalogue file cannot produce undefined values.

Right now LoadChipsFrom reads "chips::i" and each chip's "::id" with motion::Int(file.getFloat(..., 0, 0)). That is already the clamped conversion: it truncates toward zero, limits the value to the int range and turns NaN into 0. The problem is that this pattern is repeated by hand. Other loaders use static_cast<int> on the float, which is undefined for out-of-range values. I'm adding a single TRCMFile::getInt that wraps motion::Int(getFloat(...)), and every loader except listCount goes through it. For this file the behaviour stays the same; the code just calls file.getInt.

The existing bounds stay as they are: a negative n becomes 0, and anything above kMaxChipTypes is capped with the printf. I'm not switching to getCount here. It would print its own, different message, and the current one names chip kinds specifically. An id of 0 still triggers the "has no id" line.

A test should feed a catalogue with a NaN count, a count like 1e20, and a fractional id such as 3.7. It should check that they load as 0, kMaxChipTypes and 3.